The API key field in the settings pane has a fixed minimum width, so in a narrow window or a narrow card it forces the pane wider than the space it has. The field should fill the card's width and shrink with it. That way the pane fits any width and the key text still has room when the card is wide.

Today `column()` puts each row into a QVBoxLayout. It gives QLabels no alignment, so they stretch and wrap across the card, and it aligns every other widget with Qt::AlignLeft. An aligned widget sits at its size hint, so the QLineEdit in `APIKeyPane::entryLayout()` would stay narrow. That is probably why it carries `setMinimumWidth(320)`. That floor also sets a lower bound on the whole column's width. I'll make a QLineEdit span like a label: it gets no alignment, and `spans` covers both types. Then I can drop the minimum width, because the field takes the card's width. Buttons keep AlignLeft so they stay at their natural width at the leading edge.

I could keep the fixed minimum and only lower the number, but any fixed value still ties the pane's minimum to a guess. Spanning follows the card. Other panes that call `column()` with a QLineEdit will also start spanning. I think that is right, but those callers still need a look. A test or screenshot should pin two things down: the key field's width equals the card content width, and the pane's minimum width no longer includes 320.